Today the register loaders report only how reading ended: the file could not be opened, a read failed, or reading completed. They say nothing about a count line that announces more or fewer stations than the file holds. They also do not say whether more lines follow the announced stations. Users get no warning when a register's count and its contents disagree. The loaders should report the announced count, the number of stations actually held, and (where it matters) whether trailing lines follow, so the program can warn about a mismatched register.

At present onefile's TimeTable::load returns file.outcome(), a bare ReadOutcome. Once the count and station lines are read, that outcome has no room for what the count announced against what was read. The same file also holds run(), which guards memory, warns about the outcome and writes the reports. stationdiff's loadRegister has the same shape. Rather than grow ReadOutcome, which matchUpdates and others also return, I want a register-specific result in stationtext: RegisterRead. It carries the outcome, the announced count, the lines held, and a flag for non-blank lines after the counted ones. StationFile::registerRead(lookAfter) fills it from announced(), stationsRead_ and linesFollow().

The failure-to-open path wraps the outcome and leaves the counts at zero. onefile passes false, because its update lines legitimately follow the register in the same file. stationdiff passes true, because its register file should end after its stations. Looking ahead may itself read and fail, so the outcome is taken after linesFollow() runs. With the return type changed, run() and the reports.hpp include leave this file; the whole-program flow, including the warnings, probably moves elsewhere and needs a look there. The memory-guard test now drives ReportWriter's reading() and outOfMemory() directly. Tests should pin a short count, a long count, and trailing lines for stationdiff only.